Scalar calls through bound members should do no wasted work in their hot path. Today every `Scalar` writes all its fields when created, so an argument array is filled with defaults before the real arguments overwrite it. A fresh `Scalar` built deliberately must still read as Nil.

Today `Scalar` gives each field a default member initializer: kind Nil, integer 0, number 0, boolean false. Because of that, every default-constructed `Scalar` writes all four fields. That includes each element of a fixed argument array such as the one I want for the host-call scalar path, which converts `args[i]` for each of `count` arguments into a local `Scalar[kMaxScalarArgs]`. Only `count` slots are ever read, so initializing the rest is wasted work on every call. I will drop the initializers so `Scalar` is plain data, and document that `Scalar s{}` is the way to get a Nil. That relies on Nil being the enumerator with value zero, which I need to confirm in `Value::Kind`.

I prefer this to keeping the initializers and working around them with raw storage at each call site, because it keeps the type simple. The cost is that every existing `Scalar x;` which later reads a field it never set now reads an indeterminate value. So I must audit every construction site. `ScalarOf` becomes `Scalar out{}`, and the interpreter's `scalar` and `ignored` locals in `ExecAssign` and `ExecCall` become value-initialized too. Any others still need a look. Tests should pin down that `Scalar{}` reads as Nil, that a call whose result is ignored or Void still behaves, and that scalar host calls give the same results as before.